Text that reaches the log can come from anywhere: a peer's computer name, a file name, an error string. Today such text can contain a newline that fakes a whole log line, bidirectional controls that visually reorder what follows, or bytes that are not valid UTF-8. I want every piece of text to be escaped before it lands in a record, whether it is logged as public, private or default, and even when it has been pasted into the format itself. The goal is that each log entry stays exactly one honest line. Ordinary non-ASCII text must stay as it is.

The existing tests cover how values render and how long text is cut to a few hundred characters. What matters here is what the record itself holds: the assertions read `message()`, `redactedMessage()` and `format`, not only what a sink prints. If I escaped only in `StderrLogSink::line`, any other sink or reader of records would still see raw newlines. So the escaping has to happen where text enters a record. That covers every string argument whatever its privacy marker, and the literal parts of a format passed to `Log::sync().write` that were built from data.

The escape scheme has to be unambiguous, so a backslash in the input becomes two backslashes. Otherwise an input `\n` would look the same as an escaped newline. C0 controls and DEL map to `\n`, `\r`, `\t` or `\xNN`, with NUL as `\x00`, which means strings with embedded NULs must be handled by length. A few code points break or flip lines in some viewers: U+0085, U+2028 and U+2029. The bidi controls are U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C. All of these become `\uXXXX`.

Invalid UTF-8 is escaped one byte at a time as `\xNN`. That covers truncated sequences, overlong forms like C0 AF, encoded surrogates, anything past U+10FFFF, and stray continuation bytes. A strict decoder is needed for this. Everything else that decodes cleanly must pass through untouched, including NBSP, emoji, CJK and the ellipsis.

For formats, only the literal text should be escaped. The placeholders still have to parse, so `%{public}s` must come through unchanged. I'm not certain how a `%` inside data-derived format text is treated today, and I should check that separately. Escaping makes text longer, so I need to decide whether the few-hundred-character cap applies before or after escaping. The existing long-path test should keep passing, and the cut must never split an escape sequence. Redaction should behave as before: private and default values still show `<private>` in the redacted message.

The test runs a table of inputs. Each one is logged once through one format using public, private and default placeholders, and once more through a data-built format with a `LogValue`. It checks the message, the redacted message and the stored format against the expected escaped form. It also checks that the stderr line for each record contains no byte below 0x20. That count needs `std::count_if`, so `<algorithm>` has to be included in the test file.